Showing a question from a candidate's scanned copy is slow when that scan has not been decoded yet. The whole page is decoded on the interface thread even though only the question's area is drawn. Opening a question should show its part of the scan quickly, and look the same as if it had been cut from the fully decoded page.

Today `source_of` takes a question, the subject page and a copy, and returns a `Source` built from either the subject page or the candidate's whole scan. A scan is used from the pages kept in memory, or from a decoding already under way in `decoding_` through `take_decoded`. Otherwise it is probably decoded in full on this thread. For that case `spare_`, with `take_spare` and `make_spare`, allocates memory ahead for the next scanned page. That only saves the allocation: the full decode still costs what it costs, although the question needs only a small area. So I let the caller pass `needed`, the subject's area it will show. An empty rectangle keeps the old behaviour of using the whole page. When the scan is neither kept nor being decoded, only the matching part is decoded. `Source` then records `origin`, where the part lies on the scan, and `part`, so the part is probably not kept as if it were the page. With smaller decodes the spare buffer no longer pays for itself, so it goes.

The edge cases need care. A rotated scan means the subject area maps to a larger box on the scan, and sampling at the border probably needs a pixel of margin. The area may also reach beyond the scan, where white must still show. Every place that maps subject coordinates onto the scan must subtract `origin`. The painter is slow on grey scans, so `cut_area` should sample them directly. A test should check that a question drawn from a part matches the same question drawn from the whole page, including near the edges. The key-timing test should also keep its bare writes comparable.